Saving a still GIF uses its own writer in the image codec layer, separate from the GIF writer that animations use, so there are two GIF encoders to keep correct. Still GIFs should be written by the one shared GIF writer, and over-large or empty pictures should be refused cleanly. The still-image codec interface should no longer offer a GIF writer.

Today the image codec header declares SaveImageGIF, which writes a GIF89a of one picture from one index byte per pixel, a palette of 1..256 0x00RRGGBB words and a transparent index or -1. SaveGIF reduces colours and hands the result to it. The anim code has its own GIF writer, reached through GifCreate, GifWriteFrame and GifClose, and keeping two encoders means double the maintenance. I will have SaveGIF drive that writer for a single frame, and I will drop the declaration and the header comment's mention of still GIFs. As far as I can tell, the codec's implementation of SaveImageGIF still needs a look so it can go as well.

One catch is that the anim writer flags the last palette entry as transparent even when no transparent colour is given. So ReduceColors needs a reserve argument that keeps that entry free of pixels. SaveGIF passes 1, and SaveWithPlugin passes 0 so it behaves as before. GIF stores each side as 16 bits, so SaveGIF should return ERR_SAVEIMAGE early when width or height is below 1 or above 0xFFFF. GifClose must still run if writing the frame fails, and an error from closing should be reported only when writing succeeded. Tests should check that an opaque save leaves the last entry unused and that sizes out of range are refused.